The perf tool can time the whole export path, and with feed-avi it can time producing the first frames of a timed export. It has no way to time the encoding and multiplexing of a full timed AVI export on its own. When an export is slow, I can't tell how much of the cost is the codec and container work and how much is the disk. I want a mode that runs the complete timed export for a project with a codec I name, discards the output, and reports the frame count, the byte count and the elapsed seconds.

The perf tool's modes are srt, feed-png, feed-avi and handlers. Each times one slice of the work. feed-avi stops at frame production: it renders the first N frames as bgr24 over the background colour and writes every one out in full, so the codec and the AVI container are never measured apart from the disk. A real export sends everything through an actual file writer. Any timing of it therefore mixes encoding and muxing with I/O, and disk speed differs a lot between machines.

I plan to add an avi-discard mode taking a project path and a codec name. It builds the FrameTimeline from the session's list and fills in a TimedMovieJob from the project's width, height and fps, with the codec given on the command line. It then calls writeTimedMovie, the same entry point the export uses, so the measured path is the real one and not a copy of it. The render callback renders each set through Session::render with RenderTarget::ColorExport. The writer comes from a discarding AVI writer that counts bytes and keeps none of them. That factory and bytesWritten have to exist in export/AviExport, so I need to check that header and add them if they are missing. I set checkFreeSpace to false. No file is created, so the free-space check would measure the wrong thing and could fail for no reason. The job path "discarded.avi" is only there to satisfy the job's fields.

On failure the mode prints r.error to stderr and returns 1, the same as a failed Session::open. On success it prints the frames, the bytes and the seconds since just before the timeline was built. That means timeline construction is counted along with rendering, encoding and muxing. An unknown codec name should come back as an error from writeTimedMovie, not a crash, but I still need to confirm that. Dispatch takes exactly three arguments, and the header comment gets a usage entry.

A test should check three things. The frame count reported here should match a real export of the same project. The byte count should equal the size of the file a real writer produces. Nothing should be written to disk.